The window tests are harder to read than they need to be. The table that lists each control's caption, font, tooltip and Tab position spells out every empty field, which buries the few values that matter. The small helper that reports the status the program ends with lives in its own one-function header, separate from the other status test helpers. Some checks say the same thing twice. I want the tests shorter and easier to scan, with each control's expectations easy to pick out. What they verify about the window must not change.

Today the test keeps a `Face` table with five positional members: name, caption, font, tip and tab. Many rows repeat `""`, `""`, `0` for the fields they do not use. Fewer than half the rows have a Tab place, and only a handful have a font. The reader has to count commas to tell the font from the tooltip. The rows run one control per line in a long column, so a caption and the field it labels never sit visibly together.

I'll give `Face` default member initialisers: empty caption, empty tip, tab 0 and empty font. Then a plain label shrinks to its name and caption. I'm also reordering the members so the rarely used font comes last. With aggregate initialisation, a trailing member can only be left out if everything after it is defaulted too. Putting font last means ordinary fields stop at the Tab number, and only the five or so bold headings and the Arial 18 title spell out a `0` before their font.

With rows that short, a caption and its field fit on one line. So I'm regrouping the table to read as the window does, "a caption beside its field". Each unit label now sits next to its caption, and `Version` sits beside `Image1`. This changes the order of entries, so I still need to look at how the test walks `faces`. If any check depends on the sequence rather than on looking controls up by name, the new order has to match it. The comment above the struct changes to list the members in their new order.

The end-status helper, which runs an action, gives up after 10 seconds with -1 and returns what `QCoreApplication::exec()` returns, is one function in its own header. It belongs with the status recorder, which already pulls in `ui/Setup.h` and is the other status helper these tests lean on. So it moves there as an inline function, and the header gains `QCoreApplication` and `QTimer`. This file swaps its include for the recorder's header. The workflow test includes the old header too, so it drops that include. That test already includes `WindowRig.h`, and I need to confirm that file, or something it includes, reaches the recorder's header. The old header can probably go once nothing else includes it, which needs a search across the project.

In the start-up test, the check that `cboutputunit` and `cbtimeunit` start with empty text is probably already covered by the faces table. There, a box's caption is its starting text, and both rows give `""`. So I'm dropping it rather than checking the same fact twice. I should confirm the faces loop really compares that text for combo boxes before relying on it.

In the port test, the overridden `tcsetattr` records the whole `c_cflag` even though only size and parity are read back. I'll record just `CSIZE | PARENB | PARODD` under a name saying so, and tighten `lineOf` into one expression. The expected "9600 7E1" stays the same. None of this should change an outcome. The existing checks on captions, tooltips, Tab order, fonts, the window title, the message area and the port line are the pins. Every test should pass unchanged, and any row whose values got shuffled when I dropped the empty fields would show up as a failure.